"Wiele ofert…" asks for the offers spreadsheet and the output folder before its dialog appears. If the seller cancels either question, nothing opens. That is awkward because the dialog is also where "Pobierz oferty do arkusza…" lives, and that button is meant for a seller who has no spreadsheet yet. The dialog should open straight away. The seller should be able to pick or change the spreadsheet and the folder inside it and see which ones are chosen. "Uruchom" should ask only for what is still missing, and cancelling should leave the dialog open.

Today the dialog receives `offersPath` and `outFolder` in its constructor and keeps them as const members. It prints them once through `PathLabel`, with "Arkusz ofert: " and "Folder na opisy: " captions. The window asks both questions through the desktop before it builds the dialog. A cancelled question means no dialog at all, and the current test pins down exactly that. `PullOffers` already asks where to write and then reads that sheet back. So pulling offers, which should be the way to get a first spreadsheet, is hidden behind choosing one.

I will drop the two paths from the constructor and make `offersPath_` and `outFolder_` plain mutable members. `BuildPaths` will build a row with a label and a choose button for each path. The labels start at "(nie wybrano)" and have object names so tests can read them. `ChooseSheet` and `ChooseFolder` each ask through `desktop_`, return false on cancel and refresh their label. `Start` will call whichever is still unset and stop quietly if the seller backs out, leaving the dialog idle with "Uruchom" visible. I considered keeping the constructor arguments as optional presets, but the window would then still carry its own question logic, and the dialog already owns the desktop. Putting all choosing in one place is simpler. I will also update the tooltip on "Uruchom" to say it asks first.

There are edge cases. Paths can be long, so the labels get an `Ignored` horizontal size policy to wrap instead of widening the dialog. A sheet chosen before a cancelled folder question must stay chosen and shown. After `PullOffers` writes its sheet, the dialog probably should adopt that file as `offersPath_` and update the label. I still need to check how it does that now. While I am in the header, I also want a `sending_` flag so the progress can count what was sent when the run goes to Allegro. Wrapping the report text by widget width also helps long errors read in full.

The window's batch handler has to stop asking and just open the dialog, and that code still needs a look. In the tests, `OpenBatch` will click "chooseSheet" and "chooseFolder" after opening. The cancel test must check that opening asks nothing, that "Uruchom" asks two questions when the second is cancelled, that nothing runs, and that the "offersPath" label shows the chosen file.